The compare dialog misleads when checking the panel against the processor. The processor's values are not shown as received. They are first run through the panel's own change rules on top of the current panel values, so a value the processor really holds can be hidden or altered and no difference appears. The table also lists parameters only by internal member names, which users do not see in the menus. The comparison should show exactly what the processor, or the chosen file, carries. Each parameter should appear under its menu group and menu caption, with the member name still available for anyone working with scripts or files.

Today, after a processor exchange, `onExchangeFinished` builds `m_members` by walking every reply offset through `lnk::memberAtReply`. It then copies the panel's parameter set, applies the reply onto that copy with `lnk::applyReply`, and takes the result as `m_other`. The comment says this is "the values as the upload would leave them on the panel". That is the fault. `applyReply` goes through the panel's change rules, so whatever the processor holds is reshaped before we compare. A processor value the panel would never accept shows up as the panel's version, and the "differs" mark never lights. The comparison should be of what the processor holds, not what the panel would make of it.

The file path has a similar shape with its own copy of the logic. It calls `storage::readParameterFile` directly, hard-codes the "OrvexDAB" title, and rebuilds `m_members` from every member whose `fileLine` is not `kAbsent`. So each source carries its own notion of which members are carried and how to read them. I'd rather have one value type in the session layer that knows which members a source carries and their raw values. I'll call it `session::CarriedValues`, with `ofReply`, `ofFile` and `ofPanel`. Next to it go `session::compared` for the rows both sides carry and `session::differences` for the mismatches. The dialog then no longer needs `m_members` or the storage header. It reads the file through `m_session.peekParameterFile`, so reading for comparison goes through the session like every other file access, and the panel is untouched. I could keep patching the dialog by decoding the reply into a fresh `ParameterSet` instead of the panel copy. But that still hides which members the reply actually carries, and the file branch would stay a separate copy.

For the display, the table grows from four columns to five: Group, Parameter, Panel, the other side, and the mark. An enum replaces the bare indices. Parameter shows `info.meaning` and Group shows `info.group`. Both are menu captions, so they carry `&` access-key marks and possibly trailing blanks. I strip the ampersands and trim. The member name moves into every cell's tooltip, because scripts and files still refer to parameters by that name. The member name, visible in the Parameter column before, now shows only in the tooltip.

A few edge cases need care. Each row dereferences `panel.value(m)` and `m_other.value(m)`, so `compared` must only return members both sides carry. Otherwise the optional is empty. `m_differences` now comes from `differences(...)`, so it has to agree with the rows marked "differs". That holds only if both functions use the same member set and the same equality. The header label for the other column still switches between Processor and File according to `m_source`.

Alongside this, the "OrvexDAB" title, the ".DAB" extension and "Noname" are defined locally in more than one dialog. I'm moving them next to `FileDialogRequest` as shared constants, along with a `parameterFile` factory for the dialog request. `chooseFile` here and `frmMain`'s open and save then build the same request from one place. The error message in `compareWithFile` uses the shared title.

Tests should pin down several things. First, a reply holding a value the panel's rules would change or reject must show as differing, with the raw processor value in the other column. Second, the file comparison must list the members the file carries, and reading the file must leave the panel's values unchanged. Third, the difference count must equal the number of marked rows. Finally, the Group and Parameter cells must lose `&` and trailing blanks, and each item's tooltip must be the member name.